The module checker does its own low-level work to find out whether a question's sound or video would load in the reader. It mutes stderr by hand, redirects SFML's error stream, writes temporary files for OpenCV and quiets OpenCV's logging, all mixed in with the wording of its warnings. That makes the checker hard to read and impossible to reuse, and a failure partway through can leave stderr muted. The checker should only phrase findings. "Would the reader load this clip?" should be answerable from one shared place, with the warning texts unchanged.

Right now the checker holds three kinds of plumbing. For pictures it calls muteStderr, decodes with decodeQuestionPicture, then calls unmuteStderr. For sounds it mutes stderr, detaches sf::err(), builds an sf::SoundBuffer, captures SFML's complaints into an ostringstream for loadQuestionSound, restores everything, and keeps the first line of the message with firstLine. For videos it makes a directory under TMPDIR (or /tmp) with mkdtemp, writes videobuffer.bin, opens it through openVideoCapture, reads one frame, catches cv::Exception, and cleans up. The constructor also sets OpenCV's log level to silent. That is why this file pulls in fcntl, unistd, SFML, OpenCV's logger and sstream.

The main cause of trouble is the paired muteStderr/unmuteStderr calls. Anything that leaves the scope between them, such as an exception from a decoder, skips the restore and stderr stays pointed at /dev/null. The video path guards against this only for cv::Exception. The other problem is placement. Knowing how the reader loads a clip is packing knowledge, not checker wording, and nothing else can ask the question without copying this code.

I am moving the probing into a packing-level reader_probe header. probeSound takes the bytes and returns whether they decoded plus the first line SFML said. probeVideo returns a verdict: Opens, NotChecked, NoPicture or DoesNotOpen, with a `said` string for the detail. For the picture, which still decodes here through SDL, I am using a scoped MutedStderr object, so the restore happens on every exit from the block. I considered keeping the helpers and simply wrapping them in try/finally-style code. But the checker would still own the SFML and OpenCV details, so a shared probe is the cleaner cut. The checker then maps each verdict to the same sentences as before.

The edge cases are in the wording. Sound messages keep the "(SFML: …)" form and drop it when nothing was said. DoesNotOpen keeps the parenthesised first line of the exception only when there is one, and both video failure texts still end with the remedy. NotChecked now always reads "the video was not checked: " followed by the probe's reason, without the remedy. That matches the old mkdtemp message, but the write-failure message changes slightly: it gains "was" and loses the remedy. I am accepting that, and the probe should state which step failed. Empty files are still caught before any probe runs.

Other parts have to move too. The setLogLevel call leaves the constructor, so the video probe probably needs to silence OpenCV itself, perhaps once. That still needs a look so OpenCV logging does not return to the check output. The new header and its source need to join the build and link against SFML and OpenCV in place of this file. The sound probe has to keep the rule that audio-device chatter is not a finding about the clip, and it has to restore sf::err() and stderr before returning.

Tests should pin these behaviours down. A non-audio blob gives decoded false with a non-empty first line, and a small valid WAV decodes. Garbage video gives DoesNotOpen, and an unwritable TMPDIR gives NotChecked with a reason. After every probe, stderr still works and no temporary directory is left behind. The checker's warning strings for each verdict should match the old texts, apart from the one deliberate NotChecked difference.